The codes dialog builds its own grid of caption and code labels. It opens the keypad on its own and reads the labels back into a 25-entry array on OK. That duplicates work a shared digit-field grid could do. The dialog should move onto that shared grid and keep its current behaviour. Codes the user leaves alone must keep their stored bytes, odd ones included. A memory outside 0..8 must still write nothing.

Today SaveCodes loops over the 25 code records. For each one it decodes the stored digits with DecodeDtmfString, which takes the maximum length as an in-out int. If that decoded text matches the given text it skips the record. Otherwise it calls WriteDtmfField with kCodeDigits. The dialog calls it with lblCode texts. A shared grid, however, works one field at a time through a read function taking an offset and a capacity, and a write function taking an offset, a capacity and a text. So I lift that per-record rule out into two helpers. DigitFieldText wraps DecodeDtmfString so callers don't need the in-out maximum. SaveDigitField compares first and writes only on a difference. SaveCodes then just calls SaveDigitField per record, and its behaviour stays the same.

The grid also needs each field's offset up front, and it builds those from a memory number. CodeFieldOffset returns -1 when codesMemory is outside 0..kMemorySaveCount or k is outside 0..kCodeCount-1. This probably lets the grid show blanks and skip saving for a bad memory, the way the old validMemory guard did; I still need to check how the grid treats -1. On the dialog side, the QGridLayout and the manual keypad call go away in favour of the grid's Display, Field_Click and Save. Tests should cover three things: an untouched field with odd bytes is not rewritten, an edited field is written to capacity, and out-of-range memory or index gives -1.